The test of alpha blending in StampLogo checks far too little. It sweeps every bar position and alpha, but only for six hand-picked byte pairs, and only in the red channel. The vector blend is being reworked so that its exact rounding rests on the difference between logo and underlying byte, and it handles more channels at a time. The test has to cover every possible difference, with both parities of the underlying byte, in every channel position. When a byte is wrong, the failure message should show the value actually produced, not just that the comparison failed.

Today the sweep bitmap has one row per entry of `kPairs`, six rows in all. Each pixel carries u in red under a logo whose red is l, and the alpha equals x, so a row walks every A from 0 to 255. Green and blue are zero on both sides, so they only ever test d = 0. The reference `Mixed` computes u(1 − pA) + l·pA exactly with int64 arithmetic and a gcd reduction, then rounds half to even. Opaque pixels are checked separately against the stamp without alpha, and `Mixed` defers to `BlendChannel` when A is 255.

The rework of the vector path computes the new value as u + round(d·W / 25500), where W = P·A and d = l − u, with rounding half to even on the whole value. So the result depends on u only through d and through whether u is odd. That gives a finite set to cover exhaustively: every d from −255 to 255, each with an even and an odd u. I take u in {0, 1} going upward to l = u + d, and u in {255, 254} going downward to l = u − d when d is positive. Where the range runs out, at d = 255, only one u remains on each side, and that is fine. This comes to about a thousand pairs. Spreading them over the three channels, one pair per channel in each row, gives about 340 rows rather than 1000. It also exercises each channel position inside the 16-lane groups. I pad the list with its last pair to a multiple of three. I write bytes straight through `Row(y)` at 3x + c, not through `SetPixel` with an RGB value.

Since the sweep can now run past 256 rows, the fill loop goes to the larger of 256 and the row count. The opaque bitmap is only 256 rows tall, so its `SetPixel` calls beyond that must be harmless. I believe `SetPixel` ignores coordinates outside the bitmap, but I should check that before relying on it, and I will note it at the call.

`Mixed` can drop the gcd and int64. The numerator u·25500 + (l − u)·P·A equals u(25500 − PA) + l·PA, which is never negative because PA ≤ 25500. It is at most 255·25500, well inside an int. So plain `/` and `%` by 25500 give the floor and the remainder, and half-to-even is `twice > 25500` or `twice == 25500` with an odd quotient. The opaque case still goes through `BlendChannel`, so that rule stays tied to the production scalar path.

The check runs 101 bar positions by about 340 rows by 768 bytes, some twenty-six million comparisons. Calling `ASSERT_EQ` on each one builds streamed messages and would be slow. Instead I compare directly, continue on a match, and call `FAIL()` on the first mismatch. The message names P, A, u and l, and also the byte produced and the byte expected, because with this many cases the actual value is what tells a rounding step off from a wrong lane. The index i decodes as A = i / 3 and the channel as i % 3.

This test pins exact agreement with the rational mix at every alpha, bar position, difference and parity. It covers the cases with the largest products, since d = ±255 and A = 255 remain. Opaque pixels, including halves that go towards or away from the logo, must still match the stamp without alpha. The existing comparison against the opaque stamp stays as it is.